When a file cannot be created or moved into place, every writer reports a bare "File not created" (some writers report "file not opened"), even when the reason is known, for example a read-only file or a folder that cannot be written. A commit that fails for lack of room is also reported as "not created". The error should name the known cause, and a commit that runs out of room should be reported as out of space, so users can tell what to fix.

Today ProjectCreateSafe sets eFILE_NOT_CREATED whenever mStaged.Stage returns an empty name. ProjectCloseSafe does the same when mStaged.Commit fails. The cause that KStagedFiles records is lost in both places, and a commit that fails on ENOSPC, EDQUOT or EFBIG looks the same as a failed rename. I plan to add one private helper, StagedFailed(committing), that reads mStaged.Error() and mStaged.Cause(). During a commit, those three errno values map to eNO_SPACE_LEFT. Otherwise the helper sets eFILE_NOT_CREATED with the standard string plus ": " and the cause, and falls back to the plain ID when the cause is empty. Space is checked only when committing, because at staging a room error is not the failure this file reports. The header comments need updating to describe this.

KQoxWriter gets a matching helper for its own error codes. The 3DS, DXF, OBJ and Qox6 writers should pass the text along rather than replace it; Qox6 copies the file's string. Tests should cover a read-only target, whose text should contain the cause, a commit onto a full disk, which should give no-space, and an unknown cause, which should give the plain message.